When a station is in a pile-up, the Enter "next step" does nothing useful: it treats it as a station to call and leaves the callsign field unchanged. And when only one exchange part is missing, it always sends a full "AGN" repeat. The step should pick the strongest caller heard whole, or send "QRZ?". With the "ask for one part" option on, it should ask for just the missing part.

Today ChooseNextStep sends every state other than the ones it lists to CallStation. That covers ssPileUp too, so Enter calls without choosing a caller. In contact, StepInContact returns AskForRepeat whenever the callsign isn't copied or some part is still missing. I'm adding a PickFromPile step. Its button is CallStation, but RunNextStep first puts StrongestWholeCaller into the Call field, or an empty string when nobody came through whole, so that the call probably turns into "QRZ?". I'm also adding AskForPart, which maps to the Repeat button. A helper in the header, OnlyMissingPart, walks kExchangeParts and returns the single part that isn't copied, or nothing if none or two or more are missing.

I'm not adding a new button. AskForPart is being added to actions, so the step calls it directly. AskForPart is chosen only when g.options.Activity.askOnePart is set and exactly one part is missing. Otherwise it stays AGN. In RunNextStep the value_or(Part::Call) fallback shouldn't ever be reached. Tests should check that one missing part gives AskForPart with the option on and AskForRepeat with it off, that two missing parts give AskForRepeat, and that a pile-up fills the Call field with the strongest whole caller.